Swapping the same car in again in a later run, after a restart or after the record of replaced files was lost, backs up the game files that already hold that car's files. That overwrites the stock backup and the game's originals are lost. A backup should keep the existing stock backup whenever the game file already holds the incoming car's bytes. The user should be told which files were left out, because they asked for a backup and expected one.

Right now copySwapFiles skips a backup only for a game file that does not exist or that the current run's ReplacedGameFiles holds. That record covers this run only. In a later run, the game file holding the car's model or tables is treated as stock and copied over models_backup_folder or vehicles.bak. I'll pass the incoming chosen file to the backup and compare contents. A game file with the same bytes is the car's own, so it gets no backup and the earlier backup stays. An empty incoming means no comparison. Comparing contents is more robust than keeping a persistent record, because it still works when recording failed.

I'll update the copySwapFiles header comment to say this, and add a result field listing those game files in display form so the caller can report them next to the done or failure message. A test should swap the same car twice with a fresh ReplacedGameFiles. It should check that the second result lists both model files and vehicles.bin, and that the backup still holds the stock content.